Mouse handling for Qt peers lives in one switch in the input code that knows every control kind: combo box, list box, tab strip and tree. Adding or changing a control means editing that central switch. Each control's click behaviour, item filling and state following should live with that control, so the input code stays generic.

Today the Press function in the input code switches on Peer::KindOf(window). For a tab strip it maps the click with PointIn, casts the peer to TabStripWidget, asks TabAt and calls UserPickItem. The list box and tree branches differ: they map the click with PointInViewport and fall through when no item is hit. That is why the input code pulls in TabStrip.h, TreeCtrl.h, QComboBox, QListWidget and QTreeWidget. I want the tab strip to own this through a TabStripPeer built on WidgetPeer<TabStripWidget>. It overrides Press to do the TabAt pick and always returns true, as the old branch did. FollowState and FillItems pass through to the widget's existing FollowCurrent and FillTabs.

For this I have to make PointIn public as PointInPeer in PeerInput.h. I also have to reduce the generic Press to a left-button check, activation, and a virtual call on the peer. The combo box and list box move into a list peers file in the same way. A test should check that a click on a tab picks that index, that a click beside the tabs picks nothing, and that both still swallow the event.